Door and hall reports over a chain's sites get slow on long periods. Every report reads each passage and groups the sums by site and day, even when the question needs far less: days that add into the same report rows, and conditions that cover whole hours. When whole months of shipped days fall into one row and every condition keeps whole hours, the answer should come from sums kept per site, month, local hour and door. Otherwise it should come from the passages as now. The totals must be exactly the same as today, both per site and summed over all sites.

Today `sums()` sends one statement over `ovimetra.passages`. It groups by site, day text, cell and key. The program then finds the day again through a `dayIndex` string map and adds each cell into the conditions it lies in. That is one result row per day for every key and cell. A year-long report grouped by month still gets every day back and reads every passage. `days()` runs its own query on `passage_marks` and keeps nothing.

I want two things. First, days that add into the same rows should be summed in the database. The question's days can carry a group, which the engine sets from a day's bucket membership. I'll combine that group with the day's set of conditions, because days of one group but different condition sets can't share cells. A day with no group gets its own id of -1 minus its index. The statement gets a ninth parameter, the group of each day, and returns `grp` instead of the day. Each group's sums are answered on its first day and its other days get zeros. `lastBySite` keeps that meaning, and its comment needs updating. A passage on a local day outside the array gives a NULL group, so I check `PQgetisnull` as well as the range.

Second, when the cells never split an hour, the schema's month-hour sums can answer directly. The test for that is simple: every minute that is not on the hour shares its cell with the minute before it. Month sums are only valid if every day a site shipped in each touched month is asked and all of them fall in one group. That group must be the same for every site, because the statement maps each month to a single group. An asked day that was never shipped is harmless. A shipped day outside the range, or with no group, or in another group, rules the month sums out.

That needs the marks per site and month, so I'll read them as a bitmask per month with `bit_or` over the whole months that cover the range. `days()` already reads them at the start of each run, so I'll keep them in `marks_` and let `sums()` reuse them if the sites match and the range covers the months asked. Otherwise it reads them again under the poll, and a stopped poll gives nullopt. `days()` then derives its answer from the bits, keeping only days within first and last. The month statement maps a month to its group through an array indexed by days since the first month. A month with no marks has group -1, so its cell lookup yields NULL and is probably dropped by the `cell >= 0` filter. The door and hall keys and filters become macros shared by both statements, with the controller or hall array at $5 in one and $7 in the other. `Statement` gains `monthSums` so tests can see which path ran, and the schema version goes to 2 since the month table is required.

I'm not hiding the month path behind a separate question from the engine. The source alone knows what was shipped, so deciding from the marks keeps the engine unaware of storage. A fallback that always reads passages stays correct whenever the conditions fail.

Tests should check that random runs still give the same totals per site and summed over sites. They should also count how many runs used the month sums, enough to show the path is used and few enough to show the fallback still runs. Separately, the month table must equal a fresh grouping of the passages after inserts, deletes and updates made through any statement.